Plug-ins can now hand the host a module record when they are loaded, but the host never looks at it. A library whose record has mismatched keys, depends on frameworks the host doesn't offer, or claims the same module as an already loaded plug-in gets started anyway. Such libraries should be refused with a clear error before they start. The savers listing should also show which plug-ins are loaded and which module each one declares.

Right now Application::LoadPlugin calls PluginLibrary::Load, which opens the library and runs action 1 and action 2 in one step. So a plug-in has already started before the host can look at anything it handed over at action 1. I'm splitting that into PluginLibrary::Open and Start. A private Application::OpenPlugin then opens the library, checks the record if there is one, and starts it only when the check passes. If any step fails, LoadPlugin's existing rollback of savers and descriptions still applies. The record check itself lives in a free CheckModuleRecord that takes the list of provided modules as a span. That keeps it testable without a real library. Application gets a static GetProvidedModules listing the two frameworks, so the test uses exactly the host's list. A library with no record is still accepted, because older plug-ins won't have one.

I compare duplicate names by their text with strcmp, not by key, since the keys are exactly what might be wrong. The header also needs GetPlugins so the CLI can list each plug-in with its module, or "(no module record)", and the usage text changes to match. The tests should pin down ModuleIdKey values, including an unsigned high byte and the empty string. They should also cover records with unknown dependencies, wrong keys on either the name or a dependency, and a dependency with null text, each with its exact message.